The main window reaches the program's other windows (unit selection, question editor, practice record, print, stack, version, help) through eight separate callback slots that start-up fills in one by one. Nothing guarantees they are all set, so every menu item and button has to check for an empty slot first, and a forgotten assignment fails silently. Tests that only want to script the modal unit window must also re-wire every other slot by hand. The main window should receive all its companion windows together when it is created, so none can be missing, and a test should be able to replace just one of them.

Today TfrmMain holds eight std::function members: runUnitWindow, runEditorWindow, showRecordWindow, showPrintWindow, showStackWindow, showVersionWindow, showHelpContents and showHelpPoint. createProgram assigns each one after the constructor has run, capturing the Program pointer. The menu actions in buildMenu and the print and record buttons in buildPanel each guard with "if (showX) showX();", and mnuEditCWareClick passes runEditorWindow straight to commands->edit. The weakness is that these slots are a set that only make sense together, yet the type system treats each as optional. A missing one shows up as a menu item that does nothing.

I will collapse them into one abstract interface, OtherWindows, with the same eight operations as pure virtuals. TfrmMain's constructor takes it by reference and keeps a pointer that is never null, so the guards go away. Program, which already holds every one of those windows, implements the interface. createProgram passes *p to the TfrmMain constructor before the other windows exist. That is fine because TfrmMain only stores the reference and calls through it later, when a menu item or button is triggered. The editor case keeps its setup: setting the caption note from document.readAsUtf8 and setting the question path before exec now lives in Program::runEditorWindow. Program's header has to include the main window header instead of forward-declaring TfrmMain, and its destructor becomes an override.

I considered keeping std::function and adding a default or an assertion, but that keeps the scattered wiring and the empty-slot risk. An interface puts all eight operations in one place and lets the compiler require every one. Other things stay as callbacks: the open and save dialogs, frmMondai->showRecordWindow, and commands->pathSaved. Tests still replace those directly.

For tests, a ScriptedUnitWindow decorator wraps the real Program. It forwards every call except runUnitWindow, which returns a scripted value and by default returns 2, meaning cancel. A test should check that choosing a unit through practice uses the scripted answer without opening a modal dialog, and that the editor path still sets the caption and path before opening. A full program should also build and open with the new constructor signature.